The NMEA parser accepts numeric fields that no receiver sends as if they were good. "nan", "inf", "-inf", exponent forms like "1e308" or "1.5e3", a latitude with a stray letter, or a longitude with two decimal points are probably read as 0 or as their leading digits. A satellite count of 99, 13, 7.5 or -1 also gets through. The result is a bogus fix reported as a real position. Such sentences should give no position, the same way an out-of-range speed already does. Ordinary values must still be accepted: signed numbers, a trailing bare point, negative altitude, up to 12 satellites, or an empty satellite field.

Today CNmeaParser turns GGA and RMC fields into numbers with digit readers that, as far as I can tell, stop at the first character they do not understand. A field like "3734.00x0" becomes 3734.00, "12658.00.0" becomes 12658.00, and "nan" or "inf" becomes 0. Exponent forms are read only up to the "e". None of these marks the sentence as broken, so PutData reports a usable fix and GetPosition hands back a GpsPosRecord built from garbage. The satellite count has the same problem, and it has no upper bound on top of that. The existing out-of-range test already treats an oversized speed as making the sentence unusable. Malformed text should take the same path.

The rule I want is a plain-decimal grammar checked over the whole field. It allows an optional sign, digits, at most one point, and nothing after the last digit or point. Anything else fails the field, and a failed field makes the sentence give no position. I could parse with a library float reader and then reject non-finite results. That would still accept "1.5e3", and "1e308", which is finite, would get through as an absurd altitude. The stricter grammar turns all of these away without needing a separate check for each form. Satellites get a stricter rule still: digits only, no sign or point, and a value of at most 12, since a GPS receiver cannot use more than that.

The edge cases matter as much as the rejections. "+10.0" for speed, "50." and "45." with a bare trailing point, and "-12.5" for altitude below sea level must all stay usable. Exactly 12 satellites is allowed and 13 is not. An empty satellites field must stay acceptable, because receivers leave fields blank. It probably keeps whatever meaning an empty field has now. Every numeric field the fix depends on needs the check: GGA latitude, satellites, HDOP and altitude, and RMC longitude, speed and course. A bad value in either sentence of the pair has to stop the position.

I also need to make sure the stricter reader does not change the values the good cases produce. Speed goes from knots to tenths of km/h, so 10.0 knots times 18.52 is 185.2 and is stored as 185. Altitude goes to decimetres, so -12.5 m becomes -125. A sign or trailing point must not shift either conversion. Whether the other sentence types the parser handles share these readers still needs a look. If they do, they get the stricter behaviour as well, which I think is right.

For the test, I'll add MalformedNumbersGiveNoPosition next to the out-of-range one. It is a table of cases, each building a GGA and RMC pair from the fields it lists. It expects PutData to return 1 or 0 and GetPosition to match. The malformed cases cover altitude "1e308", "nan" and "-inf"; speed "nan" and "1.5e3"; course "inf"; HDOP "nan"; a latitude with a letter; a longitude with two points; and satellites "99", "13", "7.5" and "-1". The in-range cases cover 12 satellites, an empty satellite field, negative altitude, and the signed speed with bare points.

After the table, one good pair with 12 satellites, altitude -12.5, speed "+10.0" and course "45." gets its record checked value by value. It should give speed 185, course 45, altitude -125 and satellitesUsed 12. That pins down that accepting signs and bare points did not disturb the unit conversions. Each case uses SetNoDatumShift(1) so the position is compared without the datum shift getting in the way.